Lumo's command line can export the history as CSV, but a parent or teacher has no way to make a child's report as a PDF without opening a window. That is awkward for scripts and for schools that produce reports in bulk. There is also no recovery when the adults' pincode is forgotten. Lumo should accept `--report NAAM BESTAND.pdf`, which writes that child's report to the file. It should also accept `--reset-pin`, which clears the pincode so that Lumo asks for a new one next time. Both belong in the usage text. Exported CSV should name pictures readably.

Today runCommandLine hands the school commands to runSchoolCommand. Everything else goes through a strict QCommandLineParser path, and unknownArgument rejects any long option other than help and version. Export-history and teacher are let through when they carry a value. So `--report` and `--reset-pin` would be refused as unknown, and a name and file that follow `--report` are plain words, not option values.

That is why I handle both commands by hand before the parser runs, the same way the school commands are already peeled off. `--report` takes exactly two positional words, so I require args.size() to be 4 with neither word empty. `--reset-pin` must stand alone, so args.size() must be 2. Forcing these into QCommandLineParser would need a value-taking option plus a positional argument, and that fits badly with the "no short forms, no Qt options" policy. I add a small usageFailure helper that prints the reason and the usage text and returns 2, so that a wrong invocation ends like the parser's own errors. I still add reset-pin to the names unknownArgument lets through, though that is probably only belt and braces, since the command is caught earlier.

writeReport opens the HistoryStore in the data folder. It fails with the same Dutch message as exportOwn when the file is missing or cannot be opened. It asks the store for knownName(name) so that the stored spelling is used, and it reports clearly when no child has that name. Drawing the report needs the painting code, which lives in the progress library. I load that with loadProgressLibrary from QCoreApplication::applicationDirPath() rather than linking the GUI code into the command path. If loading fails, the returned reason goes into the message. The library's writeReport returns an empty string on success, or an error text that I attach to the "kan … niet schrijven" wording used for CSV. I should check that the library's writeReport really works without a window, for example under the offscreen platform.

resetPin uses adultPinFileIn(dataFolder) and clearAdultPin. If the clear fails it names the file. On success it writes a Dutch confirmation to out. The exact cases where clearAdultPin reports failure, such as a pin file that already does not exist, still need a look in that module so the result is not a false error.

Separately, the CSV exporters now take a picture-name table. I pass csvPictureNames() to both exportHistoryCsv and exportClassCsv so that command-line exports match what the adults window writes. The CSV writer caches these converted fields. I also extend usageText with the two new lines, keeping the column alignment.

Tests should check several things. `--report` with too few or too many words returns 2 and prints the usage text. An unknown child name returns the fail code with the "kent geen kind" message. A missing history file gives the read error. A missing progress library gives the "rapport kan niet worden gemaakt" message. `--reset-pin` followed by anything returns 2. A plain `--reset-pin` clears the pin file and prints the confirmation. CSV exports from the command line carry picture names in the task and answer columns.